The main window has no way to take back an edit. Once a channel or VFO change is confirmed, the user cannot step back to the previous image or step forward again. The program also decides whether to warn about unsaved settings from change flags that editors and windows clear by hand. Those flags drift out of step with what was really read or saved. I want an Edit menu in the main window with Undo and Redo of the document's steps, captions naming each step, and a close warning only when the image differs from what was last read or saved.

Today frmMain has File, Data, Print and Info menus and nothing for undo. closeEvent asks SettingsChangedQuestion whenever Image.SettingsChanged is set. Command1_Click clears Image.VfoChanged by hand after FillVfoWindow, because the fill can bring back options from edits cancelled earlier. frmStart also clears VfoChanged by hand after showing the main window. These scattered resets are the root of the trouble. The change flags are not derived from the document, so each window has to fix them up, and a missed reset gives a wrong question on close.

The rest of the project now keeps a document history in AppState, State.History, with push and unsaved(). That history is the single source of truth. So closeEvent should ask the question only when History.unsaved() is true, and the manual VfoChanged resets in frmMain and frmStart can go. The editors already reach the history through the state. What the main window needs is a pair of actions for it. I'll use a shared helper, DocumentUndoActions, that owns Undo and Redo QActions bound to context_.State. It probably also backs the grid's context menu, since that now offers "Undo Edit channel 2" and "Redo". I give it an empty callback here. frmMain keeps no editor view open to refresh after an undo, and the editors refill from the image the next time they open. I'll put a short comment in CreateMenus saying so.

The actions' captions and enabled state must follow the history. I could have the history signal changes, but it lives in plain state, not a QObject. Instead I refresh at every point where the history can move. That means the Edit menu's aboutToShow, after a modal editor returns from Command1_Click, after RunTransferCommand, and after RunFileCommand. Command1_Click has several exits through its switch, so a QScopeGuard that refreshes covers every path without repeating the call. The early return while TransferRunning sits before the guard, which is fine because nothing changed.

Edge cases are worth noting. A failed read keeps the image but leaves it still unsaved, so the close warning stays correct. A declined read leaves the history untouched. Cancelling in the VFO editor must not leave an undo step or an unsaved mark. Undo back to the saved point should clear unsaved(), so closing then asks nothing.

Tests should pin down several things. Confirming the VFO editor marks the history unsaved and cancelling does not. The channel dialog's OK yields the caption "Undo Edit channel 2". The grid menu lists the undo items. After a read, unsaved() is false and the VFO form holds no edits. A declined read keeps unsaved() true.